Today a shipment records its sheets as sent, and only afterwards empties KULD and moves the new files in, as a separate step. If the move fails, the sheets count as sent but the files sit stranded in the staging folder. The recording and the file moves should complete together, or not at all. Moves that are optional and fail, such as PDFs that cannot go into LISTA, should be reported back without undoing the shipment.

The write unit's commit posts the joined tables' pending edits, writes and syncs a journal, writes and syncs the tables, and removes the journal. A failed table write puts the written tables back. Anything outside the tables, like the KULD moves or a replaced table renamed into place, happens after the unit commits, so a crash or error can leave the database and the files disagreeing. I want the unit to accept file operations and carry them out after the tables are written, before the journal goes. Then the journal covers them too. That is better than letting each caller do its own moving and its own cleanup on failure. A FileOperation can be required or not. Failures of the ones that are not required collect in a warnings list, which the caller reads after commit. That list replaces the problems that emptyFolder used to return.

The shipment code has to change with it. It should build the KULD operations, sync the staging folder first, and pass the operations into recordShipment, which returns the warnings. A test should run kuldOperations through a unit and check three things: what stays in KULD and LISTA, the number of problems, and that no KULD.uj remains beside KULD and no leftover journal in the data directory.